Today any request from the desktop session manager ends the program. That includes a checkpoint, or a save before a logout the user may still cancel. For such a save request, the program should save its state through OnSessionEnd and keep running. Errors during the save should go to standard error rather than an error box.

At present Initialize hands WatchSessionEnd a single callback, EndSession. The session manager's request to save is therefore treated like SIGTERM or an order to end: OnSessionEnd runs, errors are printed, and the program terminates. A checkpoint, or a logout the user later cancels, kills the application for no reason. I want a second entry point, SaveSession, that runs OnSessionEnd on the GUI thread through Dispatch and returns. I also want a savingSession_ flag so ShowException prints "Title: text" to stderr instead of opening a box, since the user may not be there to answer. The flag is cleared afterwards, so later errors show the box again.

I am keeping OnSessionEnd rather than adding a new event, because existing handlers already save state there. SaveSession does nothing while a session is ending, and it does not re-enter itself. Each checkpoint runs the event again. WatchSessionEnd needs to take both callbacks. Tests should pin down three things: two saves mean two runs and two stderr lines, with Terminated still false; a box appears afterwards; and a Quit event still ends the session once.